On desktop there is no system back button, so Escape has to take the user back from any auth page that was opened over another one. The routes that need this are login, forgot-password, register, the register password step, languages and focus. Today this cannot be relied on, and it probably fails when the keyboard focus sits in a text field or another control, which is the usual state on these forms. Escape should always return to the previous page, wherever the focus is, so the onboarding flow can be used with the keyboard.

An existing test already covers Escape on the onboarding landing page. It sends the key to the page widget itself, advances the clock by 400 and expects the router to return to the earlier location. Nothing checks the other pushed auth pages, and nothing checks the case where focus is inside a child widget. Here a QLineEdit is the likely place for the key to go wrong. It may consume Escape or keep it from reaching the handler that pops the page. A shortcut on the page widget may also not fire when the window isn't active. I still need to look at how the pages or the navigator handle back, and fix it so the key works from any focused descendant.

I'd rather fix it once at the navigator or shell level than give every page its own Escape handling, because the rule applies to every page pushed over another. The edge cases are pages without a text field, such as languages and focus, where focus goes to some other focusable control. A second edge case is a route with a query string, like the register password step, where the location must come back exactly, query included.

The new test loops over from/to pairs covering each route. For each pair it starts at the first route, pushes the second and waits 400. It then makes the test window active through QApplication::setActiveWindow, so that is why QApplication gets included. It focuses the first visible QLineEdit, or failing that the first visible widget that takes focus, and sends Escape to that widget. It then asserts the location equals the starting route, tagging each failure with the target route.